When many sync requests to Vorn run at once and their access token has expired, each one renews the token on its own. One expiry turns into a burst of password or refresh grants. If the grant is refused, every caller posts another grant after it. Requests that find a missing token or an expired token follow two separate paths. What is wanted is for concurrent callers on the same account to share a single renewal and get its result, including a failure. Tests also need a way to stand in for the HTTP call that the request makes.

Today DoVornHttpReq checks the token in two steps. If AccessToken is empty, it calls AssignVornAuthToken. Separately, if ExpireDate is before Time::Now(), it calls refreshVornAuthToken. Both run per request with no coordination, so a batch of parallel requests all hitting an expired token each post their own grant. I am merging the two checks into one condition, a missing or expired token, and routing it through a single RenewVornAuthToken in the tokens code. That function is where the single-flight logic belongs. A lock in the request code would not help callers that renew directly, and the new auth test calls RenewVornAuthToken from twelve threads. The tokenFailed path, which logs and returns a 401 reply, stays as it is.

In the renewal itself, a caller that arrives while a grant for the same account is in flight waits for it and takes its outcome. Because of that, a refusal is reported to every waiter and nobody posts again. A caller that arrives just after a successful renewal, holding an older token, takes the fresh one. A caller with no token at all leads a new grant. The account key covers host, port and credentials, so different accounts never share a token. Waiters for another account loop and lead their own grant.

For request-level tests I am adding SetCloudRequestHook. It stores a shared_ptr behind a mutex, so a request copies the pointer once and then calls it without holding the lock. If the hook returns a result, that result replaces DoHttpRequest. An empty hook clears it. Tests should pin down exactly one extra grant for twelve concurrent expired callers, the same new token for all of them, the token saved in the sync config, and one refusal shared by every waiter.